The twin-folder test helper that copies documents from the single-engine folder into the many-engine folder needs each test to create subfolders in the second tree by hand first. Copying should mirror every listed document, subfolders included, with no extra setup.

Today `Twins::copy` runs `QFile::copy` for each name in `names`, wrapped in `QVERIFY`. `QFile::copy` creates no missing parent folders and will not overwrite a file that already exists. So `documentsAsWithOneEngine` must call `mkpath("b")` on both `twins.one` and `twins.many` before it can list "b/a5.doc". That second `mkpath` is bookkeeping the helper should own. There is a subtler problem too: a failing `QVERIFY` inside a helper only returns from that helper, so the test itself carries on.

I plan to read the source with `bytes` and write it with `writeFile`, the same helpers the file tests use. Elsewhere `writeFile` is called with paths under folders that do not yet exist (like "夹1.doc/inside.txt"), so it probably creates parents. I still need to check that it reports failure clearly. With that in place, the `mkpath` on `twins.many` can go, but the one on `twins.one` stays because `writeDocument` writes there first. The test should still show both runs printing and journalling the same for the nested document.